The user-defaults file reader parses its text with an unrestricted JSON parse. Other readers in the kit are moving to one shared, depth-capped parse. User defaults should read through that same parse. Then a deeply nested defaults file is refused like any other malformed file, not built in full.

Right now UserDefaults::decodeFile calls nlohmann's json::parse with exceptions off. It returns nullopt when the result is discarded or is not an object, and otherwise hands the value to decodeMembers starting at depth 0. The parse has no nesting cap. A hostile or corrupted defaults file can therefore build a very deep value before decodeMembers ever sees it. The HTTP reply decoder describes the shared parse as the kit's one depth-capped parse: deeper input is refused before it is built, so later copies or prints cannot run out of stack. The keychain file and on-disk bundle Info.json readers switch to it the same way.

The fix is to include the Json header and call Json::parse, which returns an optional. An empty optional and a non-object both map to nullopt, as before, and decodeMembers receives the dereferenced value. I keep decodeMembers' own depth argument as it is. A test should feed nesting beyond the cap and expect nullopt. It should also check that ordinary objects still decode, and that non-object or invalid text still yields nullopt.